Printing search results to the console is slow and uses a lot of memory when a query matches a huge number of files, possibly millions of lines. The whole listing is built in memory before anything appears. Output should start flowing promptly and stay cheap in memory, with the text unchanged.

Today searchAndPrint builds one std::string for every result and writes it with a single `std::cout << out` at the end. Each row also creates several temporaries: printable() for DiskId, Path and Name, std::to_string, formatDateTime, plus the chain of `+` concatenations. With millions of rows the buffer grows to the full size of the listing, and the short-lived strings cost allocations on every line.

I'll reserve a buffer of about one piece (256 KiB plus some slack) and append each field straight into it. That means appending the display form with text::appendDisplayUtf8 and the date with the new text::appendDateTime. The latter is meant to match formatDateTime exactly: time omitted at midnight, unpadded hour. Whenever the buffer reaches the piece size I write it with cout.write and clear it. At the end I write the remainder and flush. Streaming with `<<` per row would also work, but it is slower. A test should pin down that the output is byte-identical to before, including midnight dates and non-UTF-8 names. I still need to confirm that appendDisplayUtf8 produces exactly what printable() produced.